Two test files each carry their own private copy of a helper that inserts a row into the ConfMail table. One is the support-mail form test for FrmEnvSop; the other is the mail-account lookup test for BuscarCuentaCorreo. The copies are word for word the same: the same column list, the same "~" means NULL rule, the same quoting. Keeping two copies in step is error-prone, and any new ConfMail column would have to be added in both. I want one shared way for tests to seed ConfMail rows. Both tests should keep seeding exactly the same rows as today.

Today each of these two test sources defines an `insert` in an anonymous namespace. It takes a QStringList in a fixed column order: Apli, CodUsu, Email, Smtp, Puerto, Ssl, Usuario, Password, Outlook, VisMsg and Portal. It maps each value through `bv::sqlQuote`, except that "~" becomes a literal NULL. It then runs an INSERT INTO ConfMail through `EjecutarSql` on `appState().Conexiones.Principal`. The support-form test calls it in the data-driven account test, in the SMTP send and reject tests, in the missing-file case, and in the mail-client cases. The lookup test calls it the same way, including the row whose CodUsu holds a quote.

The problem is plain duplication of test fixture code. The two bodies are identical, and the comment that documents the column order also lives in two places. A drift between them would make the two suites seed ConfMail differently without anyone noticing.

I'll move the helper into a shared test header, `confmailfila.h`, as `bv::test::insertConfMail`. Each test file then includes that header and uses a using-declaration, so the call sites stay short. Putting it in `shelltestdb.h` is the other obvious option, but that header is about the test database in general. A small header just for ConfMail rows keeps the concern narrow. I'll keep the signature as a QStringList in the same positional order, so every existing literal row works unchanged. A struct with named fields would read better, but it would mean rewriting every call for no behavioural gain.

Behaviour has to stay byte-for-byte the same. "~" must still become NULL, not the quoted string "~". Every other value must still go through `bv::sqlQuote`, which the `quoteInUserCode` case depends on, since it inserts CodUsu "0'2". Empty strings, as in the mail-client rows, must stay empty quoted strings and not NULL. The lookup test keeps its `Row` alias because its data tables use it; I'll change its comment to just point at insertConfMail as the place that owns the column order. The `Codificar("secreto")` password row in the support test still passes an already-encoded string, which the helper simply quotes.

Beyond the two call sites, the new header itself has to exist and be wired into the test build. It probably needs a matching source file or inline definitions, and the test targets must see it; the build files still need a look. Other tests may also build ConfMail rows by hand and could switch to the helper, but I'll check before touching them. The helper still needs `EjecutarSql`, `appState` and `bv::sqlQuote`, so its header must include whatever declares those. The support-form test still includes `shelltestdb.h` and `confmail.h` directly, so nothing else it uses should be lost.

For testing, the existing suites are the check. `BuscarCuentaCorreo` across rows and application letters, the quote in CodUsu, the non-numeric port case with and without the table dropped, and `FrmEnvSop` loading, sending and rejecting should all pass as before. If I want a direct test of the helper, the thing to pin down is that "~" yields a NULL column while "" yields an empty string.